When a module asks the host for memory it cannot have, the call ends with a bare C++ out-of-memory exception. A real MEX host ends the call with an error that carries the module's identifier, so Python callers cannot handle this case like the module's other errors. It should end with "<module>:outOfMemory" and the message "Out of memory.". There is also no cheap way to ask whether a module accepts inputs known only by their size. Such a check should run the entry's input validation and stop before anything is allocated or any data is read.

Today `create` and `mxCalloc` throw `std::bad_alloc` in every failure case. These are negative dimensions, a byte count that overflows `size_t`, a failed zeroed allocation, a failed `new` of the `mxArray`, and a failure to record the array or block in the running call's ledger. The exception leaves the host as a plain C++ error with no identifier. Any caller that maps module errors by identifier treats it as something else. I want every one of those paths to end the call with the host's error type, using the running module's name followed by ":outOfMemory" and the text "Out of memory.". That needs the module name to be known by the call, so `HostCall` takes it in its constructor and stores it alongside `outer_`.

The second need is a call that only checks inputs. I want to pass arrays that carry a class and a size but no data, so a caller can learn whether a module rejects huge or odd shapes without paying for them. The natural stopping point is the first moment the entry does real work. That is either allocating a result or scratch, or reading an input's data. So `HostCall` also takes a checks-only flag, and `create` and `mxCalloc` end such a call first thing with a dedicated "checks passed" exception. Reading data goes through one helper, used by `mxGetPr`, `mxGetData` and `mxGetScalar`, and it stops the checking call only when the input's data pointer is null.

I could instead have the helper return a dummy buffer, or let the entry run to the end with fake data. That would make the entry compute on garbage and allocate for sizes it was asked about precisely because they may be too large. Stopping by exception keeps the entry's own validation intact, and its errors still come out with its identifiers.

Size-only inputs raise an edge case in `mxGetNumberOfElements`. Rows times columns can exceed what `size_t` holds, and a wrapped product could look small and pass a check it should fail. So the count should saturate at `SIZE_MAX` when the multiplication overflows. `mxGetScalar` already returns 0.0 for an empty input. For a size-only input with elements, it now reaches the data helper, which stops a checking call. In a normal call a null pointer there is probably impossible, since real inputs have data.

I also narrow the `catch (...)` around the ledger pushes to `std::bad_alloc`. Only that can come from `push_back`, and it should turn into the identified error after freeing the data and the array, rather than being rethrown raw. The callers that construct `HostCall` must now pass the module name and the flag. The code that runs the entry must catch the checks-passed exception and report success. That exception type and the host error type still need a look in the header.

Tests should pin down several things. An allocation beyond the host's block limit ends with "<module>:outOfMemory" and "Out of memory.", and nothing is leaked from the ledger. A checking call with valid size-only inputs reports success without allocating, while invalid shapes still give the entry's own identifiers. An overflowing element count reads as `SIZE_MAX`. Alongside this, the envsweep entry returns its empty results before taking scratch. A test with out_cols 0 and out_rows 2^31 - 1 under a 1 MiB block limit should get three empty results rather than an out-of-memory error.